A long list currently shows nothing until the engine has read every row of the query, so a screen that opens with a few hundred rows waits on the whole read before anything appears. Callers should be able to get the first rows of a query at once and the rest later, either when they ask for it or when the engine has to run something else first. The rest must still be exactly what the query would have returned, even if a write runs in between. Statements that cannot be left half-read should simply run whole, as they do now.

Today the engine's execute steps a prepared statement to its end and hands back a complete ResultSet. For a grid fill, that means the screen stays blank until the last row is read. I want a call that reads only the first rows into the result, returns a RowStream for the remainder, and leaves the cached statement positioned mid-way. Reading a fixed number of rows and stopping is simple once the stepping loop is split out with a limit: it returns SQLITE_ROW when it stops at the limit and SQLITE_DONE at the end. The harder question is what the open statement means for everything else the engine does.

A second connection, or copying the rows aside in the background, would avoid keeping a statement open. But the engine reuses cached prepared statements, and the grid code expects one connection. So instead the engine remembers its one open stream. Before it runs any other statement, it reads that stream to its end and keeps the rows for readRest. That way a later UPDATE cannot change rows the query had not yet returned. It also frees the statement, so the same SQL text can run again from the start. If the stream is dropped unread, its destructor resets the statement. Some statements cannot be left open at all. A batch has more than one statement to run, a write must finish, and a column whose type can only be judged from its values, such as NULL AS N, has no fixed type until every row is seen. These run whole and give back no stream.

The test needs enough rows to split. I double T_ITEM eight times so that every copy appends 'x' to CODE and bumps CNT. Each row then checks itself: CODE must equal 'A' followed by CNT copies of 'x'. The test then checks the following. A single query with a limit of 100 yields 100 rows, two columns, two types and a stream. The batch and the untyped column yield all 256 rows, two types and no stream. After the first rows are read, an UPDATE setting every CODE to 'B' reports 256 changed rows. readRest then brings the count to 256, and every row still has its pre-update CODE.

Last, the same text run again with a small limit must start over. When that stream is dropped and the full query runs, it must return 256 rows, the first with CODE 'B'. The grid wrapper engine in the other tests has to forward the new call to the SQLite engine so that the screens reach it.